Some locale tests switch LC_NUMERIC to the comma locale by the single name "de_DE.UTF-8". On systems where that locale is installed only under another spelling, such as "de_DE.utf8", the tests fail. All comma-locale tests should find the locale the same way, whatever it is called.

This test, and another test of the same kind in a second file, call std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and assert that the result is non-null. A third test file already does better. It keeps a kCommaLocales array holding "de_DE.UTF-8" and "de_DE.utf8", tries each in turn, and then asserts that localeconv's decimal_point is ",". So the tolerant lookup lives in one place, and the hard-coded name fails anywhere the locale goes by the other spelling. I could copy that loop into every test, but then three copies would drift apart. Instead I'll move it into a shared helper in platform/testing_locale.h, SetCommaNumericLocale(), which returns the name it managed to set or null.

Every caller keeps its own guard, which records the previous LC_NUMERIC and restores it on exit, so the helper only has to set the locale. The assertion messages stay as they are. The tests still need to pin down that typed "2,123456" is kept under the comma locale.